The string table keeps its global memory block, the lock state and the pointer to the locked bytes in three separate fields, and every path that allocates, locks, unlocks, resizes or frees has to keep them in step by hand. An early return or a missed step can leak the block, leave it locked, or leave a pointer to memory that is no longer locked. I want the table to own its block and lock so that they are released in the right order on every path. HasBlock, IsLocked, Lock and Unlock should still report and behave as they do now.

Right now the class holds a raw HGLOBAL in block_, a uint8_t* data_ and a bool locked_. HasBlock compares block_ to nullptr, IsLocked returns locked_, and HeaderAt and StringsAt add offsets to data_. Nothing ties the three together. data_ is only valid while locked_ is true, and the block has to be unlocked before it is freed. Pin/ReleasePin, Lock/Unlock, Shrink, LoadFrom and the destructor all have to get this right, so any early exit is a chance for the fields to disagree.

I plan to switch the include to the project's owner types and hold the block and the pin as owning members. HasBlock and IsLocked then test those objects, and a protected data() reads the pointer from the pin, so there is no separate data_ that can go stale. I declare the pin after the block on purpose. Members are destroyed in reverse order, so the lock is given back before the block is freed, and the comment on the field says so. I could keep the raw fields and add more cleanup to the destructor and the error paths, but that leaves the same bookkeeping in several places. Loading also gets a private helper that fills a raw HGLOBAL from the reader and reports the free slots. Probably the new block only moves into the owner once it has been read in full, so a failed load frees it without touching the current one.

The .cpp needs a look everywhere data_, block_ and locked_ are used. Resizes also need care: the pin has to be dropped before reallocating and taken again afterwards. The reader's field access is changing to version() and form() in the same move, and the loading code probably reads those. Tests should check IsLocked across Lock and Unlock, nested pins under a permanent lock, that HasBlock and the table's contents are unchanged after a failed load, and that destroying a still-locked table is clean.